When a job's parts list is exported to a spreadsheet or CSV, sheet rows lose their trims. A sheet's left, top, right and bottom trims never appear in the file, so a round trip through a spreadsheet silently resets them to zero. We want an exported list to carry each sheet's four trims in their own titled columns, in the user's language. Reading the file back should restore them, so that edits made in a spreadsheet keep the trims the operator set.

Right now partsExportSheet builds its header and rows from the fixed kColumns array. That array runs from Kind through Note, twelve columns in all. A sheet row fills Kind, Name, sizes, quantity and Note and leaves the detail-only cells empty. The SheetRow's TL, TT, TR and TB are never written. The importer side is gaining TrimLeft through TrimBottom fields, with titles from message rows 163–166 recognised as column names. So the export only has to emit those same columns, and the file comes back in.

I am appending the four trim fields at the end of kColumns instead of placing them near the sizes. That keeps the existing column order stable for anyone reading older exports. It also means each row's initializer just grows by four cells. Because rows are positional lists that must match the header, both branches have to change. Sheet rows get numberCell for the four trims. Detail rows get four empty cells, since details have no trims and the importer ignores trim cells on detail rows anyway. Sheets always write a number, even 0, because the importer treats empty as 0 and an explicit value is clearer.

The CSV test should pin the new header titles and show that a detail row ends in four empty cells after Note. The sample sheet now carries trims (TL 10, TR 5.5). A round-trip test should check that they survive export and reimport.